In the manual wallet installation menu, a long current-status line can wrap onto the bottom row of the console. When it does, the screen scrolls and the menu title disappears off the top. The page should stay fully visible, title included, however long the status text is.

Right now runManualInstallationMenu passes the whole result of install::manualMenuLines, built from the installation path and the current status, to console::drawPage. The status is the last entry, and drawPage probably ends every line with a line break. So if the status text wraps onto the bottom row, that final newline scrolls the console and pushes the title off. The fix is to split off the last entry, draw the rest with drawPage, and write the status with console::print so no trailing break follows it. I will put this in a small drawManualMenu helper and leave the menu loop unchanged.

I keep manualMenuLines as it is because other code or tests may depend on it. I still need to confirm that the status is always its last entry and that the list is never empty, because pop_back on an empty vector would be undefined. A test should check that the drawn page ends with the status text and has no newline after it.